The control commands that the device's processes exchange (launchd's status, open-settings, respring, kill-springboard and shutdown, and the Settings app's open, show, status and the rest) are spelled as loose strings at every call site. Each side parses them again by hand. A typo or an argument-count mismatch between a sender and launchd or Preferences only shows up at run time as "unknown command". The vocabulary should be defined once, and both senders and receivers should work from that shared definition. Malformed requests should still get a clear failure with status 2, and the battery commands should keep working unchanged.

Today launchd's Supervisor::handle takes the argument vector, checks args[0] against a chain of string literals and dispatches. "status" is checked first. Then come "battery-change" and "usage", which the battery owns. After those are "open-settings" (which insists on exactly one URL), "respring", "kill-springboard" and "shutdown", and the chain ends in a fail with status 2 for anything unknown. The senders spell the same words by hand: {"respring"} and {"shutdown"} in the CLI, {"open-settings", url} in SpringBoard's route_url, and {"open", url} and {"status"} when the supervisor talks to Preferences. Nothing ties the two sides together, so the protocol lives in two copies that can drift.

I am moving the device verbs into a shared header that both ends include. Each verb is a small struct: Status, OpenSettings with a url, Respring, KillSpringBoard, Shutdown, Open, Show carrying its json flag, Sync. A per-process request variant, LaunchdRequest or SettingsRequest, says which verbs that process accepts. read_request parses the argument words into that variant or returns a message, and words_of turns a verb back into the words sent on the socket. I could keep the if-chain and just hoist the literals into constants. That still leaves arity checks duplicated at each receiver, though, and it gives no exhaustiveness. With std::visit over a Handlers overload set, the compiler tells me when a launchd verb has no handler.

The battery commands, "battery-change" with its single JSON argument and "usage NAME", stay ahead of the table for now. Their parsing is already typed in its own way, and they reply with JSON built from m_battery. I'll leave a comment so the ordering looks deliberate. "status" moves into the table, which means it is now checked after the battery verbs instead of before. No battery verb is named "status", so behaviour is the same. An empty argument list still fails early with "launchd: no command" and status 2. Anything read_request rejects fails as "launchd: " plus its message with status 2, which keeps the old exit code for unknown commands. The exact wording now comes from the shared parser. The OpenSettings arity check moves into that parser, so the "usage: open-settings URL" text no longer comes from here. KillSpringBoard keeps its guard on m_springboard <= 0 and records m_expected_exit before the SIGKILL. Shutdown still defers through a zero timer on the main run loop so the reply can go out first.

Inside open_settings, both Preferences requests become words_of(Open{url}) and words_of(Status{}). The status poll keeps its 2000 ms timeout and 15-second deadline.

Several other places have to change with this. SettingsApp::handle moves to SettingsRequest, and its has_flag helper goes away because Show carries the json flag. The CLI's shutdown and respring and SpringBoard's route_url switch to words_of. So do the status module's process_status and open_settings_pane. The battery CLI's "sync" to SpringBoard does too, which means SpringBoard's receiver probably needs a look as well. The status code is also moving from host/cli to host/status, so its includes need updating.

Tests should round-trip every verb through words_of and read_request. They should check that each verb produces the same words the old literals did, so old and new peers still interoperate. They should show that wrong arity, such as open-settings with no URL or with two, and unknown verbs both fail with status 2. They should also confirm that battery-change and usage are still reached before the table.